The interrupt check's rule is repeated in each solver. Some call it whenever the function is set, others only when the argument is also set. Each kind's rule should be stated in one place so the min-cost flow stop check and the others stay consistent.

Today Mcf_StopAsked calls the one-argument interruptAsked(o->env). That call invokes the host's interruptFn only when both interruptFn and interruptArg are non-null. Other kinds make their own choice. Cores and the assignment solver call the function whenever it is set. TSP has its own Tsp_Interrupted, and there is also interruptAskedAnyArgument. Which kind follows which rule is therefore implicit in whichever helper it happened to call.

I am replacing the helpers with a single interruptAsked(env, rule), with the rule looked up through interruptRuleOf in the kind table. Here I pass interruptRuleOf(ZT_KIND_MCF) and swap the frame/instance.h include for frame/kind_table.h. I still need to check that the header keeps interruptAsked reachable. I also need to check that the table's MCF entry is FunctionAndArgument, so the function still is not called with a null argument. If min-cost flow runs inside another kind, its options probably need a way to carry the caller's rule, as min cut now does for TSP. That wiring still needs a look.

A test should register an interrupt function with a null argument and check that min-cost flow does or does not stop according to its tabled rule. It should also check that a set function and argument that ask for a stop yield ZT_MCF_STATUS_INTERRUPTED.